The bench command test hard-codes the names of the bundled levels (level1.xml, level2.xml). Adding, removing or reordering a level in game/game.xml breaks it. The test helpers should read the level list from game/game.xml so tests follow whatever levels the game ships, in playing order.

Today bundledLevelCount reads all of game/game.xml and counts occurrences of "<level>". That gives a number but no names. The bench test needs the names, so it lists "simulation level1.xml", "drawing level1.xml" and so on literally. A measure fixture also rewrites the config by hand, replacing everything from the first "<level>" to the last "</level>". I want one shared helper in the test support code, next to sourcePath, that returns the level file names in order. It reads the file line by line and takes the text between "<level>" and "</level>" on each line. This relies on one element per line, which is how the file is written, so I'll say so in the header comment. I skip lines where the closing tag is missing or comes before the opening one.

bundledLevelCount then becomes the size of that list, so the count and the names cannot disagree. The bench test builds its expectations from the list: a simulation and a drawing entry per level, then the crowded case. The fixture's replacement should also work line by line. It removes every line holding "<level>" and inserts the new list where the first one was, instead of spanning first-to-last, which could swallow whatever sits between entries. Tests should still check that the bench prints one line per figure, in order.